Getting an element's markup as UTF-8 bytes is slower than it should be. Today a caller has to take the 16-bit text from OuterHTML and convert it with ToUtf8. That builds the whole document twice, once as text and once as bytes. Files, sockets and the benchmark peer all want bytes, so this cost lands on the common case. I want a way to get the markup straight as UTF-8, with or without write options. It must be exactly the bytes ToUtf8 makes of OuterHTML: surrogate pairs become one four-byte character, and unpaired halves become U+FFFD.

Right now MarkupWriter writes only into a std::u16string. That covers WriteReference, WriteName, WriteAttributes and WriteRaw. clsDocument::WriteNode and clsElement::OuterHTML return that text, and the serialize step of the benchmark calls ToUtf8 on it afterwards. The UTF-8 output is therefore always a second full pass over a full-size intermediate string. I could write a separate UTF-8 writer. But it would have to copy every escaping and quoting rule, and the two would drift apart. Instead I'll make the writer's steps templates over a sink. A UnitSink appends to the u16string. A Utf8Sink encodes as it goes and keeps room ahead, so ASCII goes in without a per-byte check. Then WriteNodeUtf8 on the writer, the document and the element shares the same walk with the existing text path.

The hard part is matching ToUtf8 byte for byte. A high surrogate can arrive in one append and its low half in the next. This happens across two text nodes, which the 16-bit text joins into one pair. So the sink has to hold a pending high half, and emit U+FFFD when the next unit isn't a low half or when the output finishes. Comments and characters from 32768 up are written as they stand, so every UTF-8 length shows up in the output. Lone halves given as references such as &#55357; must come out as U+FFFD, the same as ToUtf8.

The test should compare OuterHTMLUtf8 with ToUtf8(OuterHTML()) under default options and WriteOptions{true}. It should cover one-, two-, three- and four-byte characters in attributes, text and comments. It also needs a pair split across two nodes and a high half at the very end, with the exact expected bytes spelled out. The million-deep nesting test should check the UTF-8 path too, so depth still costs no recursion. The fuzz and round-trip helpers should also check that the UTF-8 writing equals the bytes of the text, and the benchmark should call the new method directly.